Message boxes, error dialogs and form labels sometimes garble what they show. An engine name or typed entry holding a "<" can be read as rich-text markup, so part of it disappears or renders oddly. The path in the "could not be saved as" message shows mangled characters when it contains non-ASCII letters. Users should see names, entries and paths exactly as they are.

Right now TQtMessages::Show builds a QMessageBox without setting a text format. ShowError calls the static QMessageBox::critical, which gives no way to set one. Qt's default is Qt::AutoText, so any text that looks like HTML is rendered as rich text, and a name containing "<" gets swallowed as a tag. The fix is to force Qt::PlainText on the box. For the error case I have to drop the static helper and build the box myself: Critical icon, application name as caption, an Ok button, and the active window as parent, then exec it. The label builder in TFormLayout needs the same setTextFormat, since labels also default to auto-detecting markup. I'm choosing plain text over escaping each string, because escaping would have to happen at every caller and is easy to miss.

In TPdfFormPrinter::PrintForm, the shown path comes straight from std::filesystem's string(), which is probably UTF-8. Message texts go through ToQt, which evidently treats input as Latin-1. So I decode the path with QString::fromStdString and re-encode it through FromQt before concatenating. Characters outside Latin-1 may still be lost in FromQt; that needs a look. Tests should check that a text containing "<b>" appears literally, and that an accented path round-trips into the message.